Every camera video window is titled only with the file name from its save path, so several cameras recording to the same file name can't be told apart. The title should also show which camera folder it comes from. Separately, the dialog always centres over its owner, even when the owner is hidden, and can end up partly off the screen. It should always open fully on the screen.

Today CVideoDlg::TitleForSavePath drops any trailing '/' and returns the text after the last '/', so "…/front-door/%A/video.mjpg" becomes just "video.mjpg". I want the title to read "video.mjpg - front-door/%A": the leaf name, then " - ", then the last two folder names of the path. That way cameras that share a file name still get distinct titles. Edge cases need a look. A path with fewer than two folders, a bare name with no '/', and trailing slashes must not produce an empty suffix or a dangling " - ". A test should pin the example string exactly and cover these short paths.

The constructor currently centres over the owner, or over the screen when there is no owner, after growing by 320 x 240. It should use the owner only when the owner is shown, fall back to the screen otherwise, and clamp the final position inside the screen. The header comments change to describe this, and the constructor code needs the matching change. Tests should cover a hidden owner and an owner near the screen edge.